Rider world tests can't currently play the demo installation's motion clips and pose table. There is no menu archive that carries them. We need a way for a rider test to have those motions available through the menu archive, so rider animation can be exercised against real demo data for the duration of that test.

Today the rider test fixture builds riders with their bikes, world and parts. Nothing in it makes motion data available. Rider code probably looks clips up through the global menu archive, g_archiveMenu, so a test that wants poses has nowhere to read them. The kit can already produce the demo clips, so I'll build an archive from it in the test. I'll write it with a CprWriter fed by AddDemoMotions, replace menu.cpr atomically, open it, and point g_archiveMenu at it. That beats stubbing motion lookups, because the real loading path gets exercised.

The archive has to outlive the call, so it becomes a fixture member beside the header's new include. The destructor must clear g_archiveMenu before teardown so the pointer doesn't dangle into later tests. The mount is an opt-in helper, not part of the constructor, so tests that don't need motions stay untouched. Because it uses ASSERT_TRUE, it returns void. I'll also add a conversion test checking that every demo scene converts byte-for-byte to its cache, so the mounted data is trustworthy.